The watcher's tray icon is drawn in code as a folder with a green check, so it does not match the rest of the suite's pictures. It should use the suite's shared tray picture instead. The test should prove that the picture really loads, not just that an icon object exists.

Today WatcherIcon paints a 32×32 pixmap with QPainter: a yellow folder and a green check. That keeps the program free of picture files, but the icon drifts from the suite's other pictures, which scripts/make-pictures.py draws. I will load the icon from a compiled Qt resource, ":/morlith/tray.png". The resource file has to be registered with Q_INIT_RESOURCE(morlith_pictures), and that macro has to be called outside any namespace. So I will wrap it in a static file-level function and call that function from WatcherIcon. The build also has to compile the resource into the program, and I still need to check that.

The risk is a quiet failure. If the resource is left out of the build, QIcon built from that path still gives a non-null icon. The current check on IconOne().isNull() would then pass even though no picture loads. The test should ask for an actual pixmap, pixmap(32, 32), and expect it to be non-null. That only holds if the PNG was really compiled in and decoded.